When band noise is clipped the way "Distortion" clips it, the learner misreads the period magnitudes from the sound's levels. It gets about half the true value, buried in noise: a magnitude of 10 reads anywhere from 0 to 6. Clipped band noise should round-trip its magnitudes as well as other sources do, and the test suite should cover it.

Today the magnitudes come from each period's level against the mean, scaled from the quiet phases when the loud ones respond less. That works for white noise, whose levels track magnitude well. On band noise, "Distortion" clips either side of most zero crossings, so the levels stop carrying the magnitude and come out roughly halved. The clipping itself holds the information: unclipped samples stay below the magnitude times the clip level. So I read each crossing that sits between two plateaus of one clip level. Those levels match within a small drift tolerance and rounding, and are above a floor. I take a period's second-largest reading, because the largest may belong to the neighbouring period. A sound counts as clipped only when enough of its crossings look like this. White noise shows very few, so it keeps the level method. Periods with too few crossings take the mean reading. To stay fast, I stop probing early once the clipped share looks clearly too low.

For the round-trip parameters, I add two clipped band-noise cases with mtDistortion. One is TwoPeaks at spread 0.3 with 20/10. The other is TestCurve at 0.1 with 20/20, at the same 90 and 30 tolerances as the existing band-noise rows. They should pin down that the magnitudes come back close to the drawn ones rather than halved. The header comment in the other file also needs a fifth step explaining the clip-threshold reading.